The spoken-scene tests are longer than what they check. Single facts are split over several assertions, such as asserting a screen count and then each screen's lines and colour, or checking Mr Betong's absence during the knock-out separately from his presence afterwards. Short loops and early exits take several lines each. The sibling scene and story tests are being tightened the same way, and this file should match them. Each test should check exactly what it checks today, with fewer lines, so the scene expectations read at a glance.

In the Mr Zirud test, each diamond case asserts that `r.screens()` has exactly one entry. It then compares that entry's `lines` against `with` or `without` and its `colour` against `kOthers`. The other tests in the file already compare the whole screen list to a `std::vector<Screen>`, so the simplest fit is to build the expected one-element vector inline. One `EXPECT_EQ` then covers the count, the text and the colour. It also removes the `ASSERT_EQ` that stopped the case early. That guard is no longer needed, because comparing the vector never indexes past its end.

The knock-out test makes two claims about Mr Betong. He is never drawn as `person0_shown` while the scene plays, and `person_present[0]` is 1 afterwards. I'll join them into one `EXPECT_TRUE` with a message that covers both halves, the way the Zirud test already checks its overlay. The cost is that a failure no longer says which half broke. I accept that because the two are read as one fact: the scene owns him, then the corridor does. The sibling tests are making the same trade.

The rest is layout only. The loop over Mrs Sand's frames has a single statement, so it loses its braces. The guard's `door == 0` case fits on one line: it expects no shots and `change_room` still 0, then continues. None of the conditions, expected values or `TR` strings change. The frame-by-frame foreground check on her desk stays, and so does the `ASSERT_FALSE(r.frames.empty())` before it, so an empty recording still cannot pass that loop by default.

No production code changes. The value to pin down is that every assertion still fails on the same wrong states as before. The Zirud case should still fail if there are zero or two screens, the wrong text for the diamond state, or the wrong colour. The knock-out should still fail if Mr Betong shows during the scene or is missing afterwards. I'll run the suite to confirm everything still passes. Then, probably, I'll briefly flip an expected value to check that the merged assertions really fail.